Sound cues on a traced curve are unreliable. When the trace stops on a marked zero, extremum, vertex or vertical asymptote, the cue sometimes stays silent, because the mark's x is computed differently from the key points the cue is checked against. A point slightly beside a mark, though, must stay silent. Other sound behaviour also needs pinning down: a cue that starts while the previous one of its kind still sounds should be dropped, a curve running along the top or bottom edge of the view must still be heard, and a step tone should hiss only below the axis.

The trace lands on a mark's x as the overlay computes it, from the key-point module's marks. The cue is looked up among the curve's own key points, which come from different arithmetic. The two x values for the same zero or crest can disagree in the last few bits. If the lookup matches exactly, or within a window that is too tight, the cue drops out on exactly the points a user stops on. The fix belongs in the sound code, where the match tolerance needs to scale with the view (zoom). Before I change it I want a test that states the contract precisely.

To write that test I take the overlay's own marks rather than x values I compute myself. Through a Bench I plot the curve, get the DrawnCurve from sound::plottedCurve, and build the marks with marksInView over linesOnCurves of the session's marked lines and the form's drawn curves. Every Zero, Extremum, Vertex, or Asymptote with a Vertical shape must yield a cue from sound::cueAt at m.x, and a Zero must yield CueKind::Zero. The cases span the families that produce marks in different ways: a quadratic and its absolute value, where the vertex flips, a cubic's extrema, sine and cosine with repeating zeros and crests, sine of |x|, two tangents, one of them shifted and lifted, |2^x − 3| with a corner, and log of |x|. Each has a zoom chosen so several marks fall in view. I also require more than 40 cues heard in total, so a broken mark pipeline that yields nothing cannot pass vacuously.

The other side matters just as much. A tolerance wide enough to always hit would also cue on ordinary points. So at m.x ± zoom·1e-7 the cue must be absent. That fixes the window as smaller than a ten-millionth of the view. The catch is dense marks. A tangent's zero and asymptote, or repeating sine features, can sit near each other, so I skip the "aside" check when some other mark (more than zoom·1e-9 away from this one) lies within zoom·1e-6 of the aside point.

The second test covers cue spacing, view edges and the step tone, behaviour I want fixed at the same time. With f(x) = x/2 I render a sweep with single cues at 0, 2 and 4 as the reference. From the durations (a click of 4 ms, about 0.027 in x; a chime of 140 ms, about 0.93; a thud of 120 ms, about 0.8) an extra cue inside the window must leave the samples identical: 0.01 after the click, 0.5 after the chime or the thud. An extra cue beyond the window must change them: 0.05, and 1 after the chime or the thud. That sets the rule as "drop while the previous cue still sounds", with nothing more conservative.

For the edges, a constant curve at +kZoom and at −kZoom should give mono RMS above 0.2 across the frames from x = −5 to x = 5. Clamping at the border must not mute it.

For the hiss I measure roughness as the RMS of the second difference of the step tone at y = −0.5 against y = 0.5. I use samples 1000 to 4000, away from the onset. Below the axis it must be more than four times larger. A second difference picks up noise while it barely responds to a smooth tone, so the test will not depend on the exact hiss generator.